The graph panel and the main window's row import both set and restore the wait cursor by hand on every exit path. This is repetitive and easy to get wrong, since an unhandled exit could leave the cursor stuck. The wait cursor should be restored on every path by construction.

In GraphPanel::runUpdate the code calls QApplication::setOverrideCursor before the try block. It calls restoreOverrideCursor in the catch handler before showDefaultError and then returns early. It also calls it again after the try block. MainWindow::importChosenRows does the same: it has a catch-all that restores and rethrows. Both spots pair the calls by hand, which is the thing I want to remove. I'll use a scoped BusyCursor object that sets the wait cursor when created and restores it when destroyed. The QApplication include then goes away in both files.

In runUpdate I put the BusyCursor inside the try. It is destroyed before the catch block runs, so the error dialog appears with the normal cursor, as it does now. That also makes the early return unnecessary. In importChosenRows the exception still propagates, and the cursor is restored during unwinding. A test should check that the cursor is restored both after a normal return and when updateAmplifierGraph or importGainRows throws.